When the standalone player starts on Linux, the sound libraries print diagnostic chatter to the terminal, which clutters stderr alongside the player's own error messages. The player's volume control should also act on the playback stream rather than the system-wide ALSA mixer, so that adjusting it in the player leaves other applications' volume alone.

Right now this entry point includes the ALSA volume header and defines a `SystemMixer` that forwards `GetWaveOutVolume` and `SetWaveOutVolume` to the `pell` free functions. The player dialog gets this mixer with a factory for `WWaveOut`. Probably those functions reach the card's mixer, which changes volume for everything on the machine. Moving the volume to a stream-level implementation, through a new stream volume header, fixes that. I'm renaming the class to `StreamMixer` so the name matches what it controls. The dialog construction stays the same, so only which implementation the `pell` calls resolve to should change. I still need to confirm that both headers declare the same signatures and that the build links the new source instead of the ALSA one.

For the noise, I'm adding a small helper in the UI layer, `SilenceSoundLibraryMessages`, and calling it first thing in `main`. It has to run before `QApplication` is built, since Qt or the audio backends may open sound libraries and print during setup. The `err` stream stays in place, so our own usage and error messages still go out. A test should check that volume set through the mixer reads back the same, and that startup output has no library chatter.